A script can set a ball's scale to 0, to a negative number or to NaN. The ball's collision sphere then gets a radius of zero, a negative radius or NaN, and the box it searches for walls shrinks or turns to NaN. Such a ball should still behave like a ball: it should keep a usable size, meet walls and land on the floor like any other. The world tests should also check exact outcomes. That covers the liquid's push on a ball, the floor bounce and the view's pan limits, which are today covered loosely or not at all.

In collision_step the sphere's radius is d * 0.5, taken straight from the ball's scale. The wall search extent is cs * 4 plus half of w and h. Nothing guards either value. A scale of 0 gives a zero radius, and a negative scale gives a negative radius and a search box smaller than four cells. NaN passes through both and spoils every comparison after it. A script that zeroes or negates a ball's size can therefore make it sink through the floor or stop colliding in a way that is hard to see.

I want the guard where the value is used, not in whatever setter scripts call. Scale can reach the item along more than one path, and clamping at use time covers all of them. I'll keep a small minimum radius, BALL_RADIUS_MIN, and write the test as "half the size if that is above the minimum, else the minimum". With that comparison, NaN fails it and falls to the minimum without a separate isnan check. For the search extent I'll treat a non-positive or NaN width or height as a point, so only the four-cell margin remains. That still finds walls for a ball with the minimum radius.

The floor test needs exact numbers for the normal case, not just "it ends up above something". Put a ball at (2, -220) with scale 32, so radius 16, moving -8 over the floor's first wall row, where the wall centres are at -242 and each wall has radius 2. The gap of 4 closes halfway, so the contact time should be 0.5 and the normal (0, 1). After the 0x100 phase the ball should be at -224. Its velocity should reflect to +8 and the rest of its move to +4, and it should spin about X by 8 × 0.5 × ROLL, which gives sinf(-1/512) and cosf(1/512) in the quaternion. I'll run the same ball at sizes 0, -10 and NaN as well. For each one the test checks that the radius stays above 0 and that after 30 frames the ball is still above -240.

While I'm here I'll tighten the force checks. The dry fall and the clamp to -8 share one test today, and the deep-liquid stop is a separate test. They are all points of one formula: k = min(amount / 2, 1), a push of k·fx/2 and -k·fy/2 - 0.5 + amount, then damping by (80 - amount) × 0.0125 × 0.96875, which is zero from 80 on, and a clamp to ±8. I'll make them rows of a table and add two rows with real flows. Each row refills every cell with the given amount and flows, makes a ball, frees it afterwards, and checks velocity and move.y together. The " hmm = " status check stays.

The pan clamp gets a table in the same style. The bounds are (1024 + |800 - 1024·zoom| / 2) / zoom horizontally and (512 + |600 - 512·zoom| / 2) / zoom vertically. Each case runs the update twice because the view uses the size it last built. One case sits inside the bounds to check that the position is kept. The left-plus-right check moves into the same test.

The grab-drag check can join the end of the zoom test. It first has to clear the out button's pressed flag so the zoom stops changing, then it drags at zoom 2 and checks the pointer in world units. I'm dropping the item-ordering, lua_slot and reset test from this file. Whether those checks are covered elsewhere still needs a look before I lose them.